Today a records store left at schema version 1 cannot be read at all. Even `records list` fails with code 3 and says only that "a program that may write it" will bring it up to date, which leaves the user without a concrete next step. Listing and showing records should keep working on such a store. Only operations that truly need the newer derived columns, such as statistics, should refuse. When they refuse, they should name `vx58420cal records upgrade` as the command to run, and that command should migrate the store and report the versions it moved between.

Right now, opening a version-1 store for reading rejects it outright. `records list` exits 3 with the message "older schema version 1; a program that may write it brings it up to date". That is too strict, because list and show only need columns the old table already has. The derived columns the migration adds are what statistics depend on. So the read path should tolerate the old version, and the refusal should move to the point where a command actually needs the derived data. There the message should name the fix: "vx58420cal records upgrade brings it up to date (the statistics cannot do without it)".

I am choosing not to migrate silently on every open. Readers should not write. The test also relies on migration being all-or-nothing: when the new index's name is already taken by a table, `OpenStore` throws and leaves no `uid` column behind. Because of that, the upgrade needs to be something the user asks for. It should go through the same migration, exit 0, and report "brought up to date from schema version 1 to 3".

The test should cover several points. Listing a version-1 store containing a malformed `'{'` record still prints row 2. `records show 1` includes the unit. `records stats` exits 3 with the new wording. After the name collision is cleared, `records upgrade` succeeds before the summaries are read back. The error text in the store-opening and command code needs a look, so the read-only and writing paths phrase things consistently.